Window start-up now builds the optimization page later than before, after the button row. Since then, switching to the optimization page (Command7) changes how the button row looks: the page reaches down to the row's top edge and seems to draw over the row's top border, so the row no longer has a border on every side. The button row should look exactly the same beside either page. It is the window's fixed bottom strip, and switching pages must not change it.

Right now `buildButtonRow` creates Frame1 as a local `frame1`, hangs Command8, Command7, Command4, Command5, Command3 and Command2 on it, and then forgets it. Siblings stack in the order they are created. The window now calls `buildOptimizationPage` from `load()`, after the constructor has already called `buildButtonRow`, so Frame3 sits above Frame1. Frame3's rectangle begins at twips (2640, 0) and is 5535 high, which brings it to the row's top edge. Once it is shown, it covers the top line of the row. The home page was built before the row, so it never had this problem.

I don't want to move the page build back ahead of the row. The new start-up order exists on purpose: the window goes on screen first, and the hidden page is built afterwards. Instead I'll make Frame1 a member. Then right after creating Frame3, I'll call `stackUnder(m_frame1)` on it, with a comment saying why. I could call `raise()` on the row instead, but that would lift it above every sibling that exists at the time. `stackUnder` changes only the one pair that overlaps, and it sits next to the widget that causes the overlap. This depends on `buildButtonRow` having run first, which the current order guarantees. If that order ever flips, `m_frame1` would still be null when the page is built, so the comment should make the dependency clear. The buttons' parent changes from the local to the member, and nothing else about them changes.

The test should grab Frame1's geometry from the window while the home page is showing. It then clicks Command7, checks that Frame3 is visible, and grabs the same rectangle again. The two images must be identical, which pins the row's look to be independent of the page beside it.